The chapters window marks the reader's current place, but before reading starts it gets no place at all. It receives the raw reader row, which is negative until the reader has a position. Meanwhile the "where in book" description already falls back to the row offered to start from. The chapters window should show that same offered place, so the two views agree.

Right now showChapters and structureChanged both pass m_view.readerPosition().row straight to ChaptersWindow::setBook. whereInBook is smarter. When that row is negative it uses std::max(m_offeredRow, 0), so the Pace window and the view description name the offered starting row while the chapters window gets a negative row. The cause is the fallback living inline in whereInBook only. I'll pull it into a small const helper, placeRow, that returns the reader row if it is zero or more and otherwise m_offeredRow. All three callers will use it, and I'll declare it in the header with a comment.

I'm deliberately not clamping inside the helper. setBook should still be able to get -1 when nothing was offered, and I'm assuming it treats -1 as "no place" rather than as chapter zero; I still need to confirm that in ChaptersWindow. whereInBook keeps its std::max(..., 0) clamp around the helper, because reading::whereInBook needs a real row. A test should check that with no reader position and an offered row, the chapters window marks the offered row both when first shown and after a structure change. It should also check that with neither set, it gets -1.